Panels and speed buttons draw their bottom and right bevel edges one pixel inside the widget. The last row and column stay unpainted, so the 3D border looks lopsided. Both edges should sit on the outermost pixels, like the top and left ones already do.

In both TPanel::paintEvent and TSpeedButton::paintEvent, the box for the bevels is taken from rect().adjusted(0, 0, -1, -1). A QRect's right() and bottom() already give the last column and row, so the extra -1 pulls the box in once more. The bevel lines are probably drawn along Box's edges, which would put the bottom and right lines on the second-to-last column and row. That leaves a strip of background along the far edges. The adjustment looks like the usual fix for drawRect with a pen. But these edges seem to be lines on exact pixel coordinates, so Box should just be rect(). The inner bevel is derived from the outer box, so it should then land one pixel inside, on both sides alike.

The panel test should check the far corner and the right edge, not only the top-left. For a panel raised outside and lowered inside, the outer bottom-right pixel and a right-edge pixel should be Dark. The pixel one step in should be Light, and the next one in should be the Window face colour. For a latched speed button, the last pixel should be the Light colour, and only when the button is latched.